The discharge menu needs to enforce PhilHealth's minimum hospital stay. When the PhilHealth one-day rule is in force and a patient has not yet stayed 24 hours, saving a discharge as Recovered or Discharged should stop with the message "PhilHealth requires a 24 hour hospital stay: you may not proceed until the time has expired." A transfer is exempt. A re-validated user pressing F2 and confirming the warning should be able to override the rule, but only for that one save. The coverage pinning this behaviour is missing today.

The discharge menu save path already runs a sequence of refusal checks, and a test asserts they happen in a fixed order. A check further along that order, in the case "26-0003" / "2612003" I plan to use, refuses with "Patient has pending request(s)! Can't discharge this patient." That makes it a convenient marker: if that message is the one reached, the stay rule either did not apply or was waived. I want to check, and probably add or adjust, the stay rule in the form, gated on `gPHICOneDay`. I'll pin the clock with `conn().clock().set` to noon on 2026-12-11 so the admission is only a few hours old and the result is deterministic.

The behaviour to pin down has four parts. With a Recovered result (`optResults_0`) and disposition `optDisposition_0`, `cmdOptions_0` must show the stay message. Switching to `optDisposition_1`, the transfer, must skip the rule and reach the pending-requests message. F2 on `dtpDCR[0]` with `queueRevalidationAs("NURSE")` and a Yes answer must produce exactly two message boxes: the "Important Message" warning first, then the pending-requests refusal. That shows the override served the save F2 itself triggers.

The subtle edge case is the waiver's lifetime. I don't want it to be a sticky member flag that silently exempts later saves. So after the F2 save, a plain `cmdOptions_0` click must hit the stay message again. I'll clear shown message boxes before each step so `last()` reflects only that action. Once the test passes, I close with `w.Unload()`.